The demo project that ships under examples/DemoApp is never run through the checker in the test suite. It could drift into producing errors against its own freshly built German library without anyone noticing. I want a test that keeps the shipped demo clean, with only completeness findings allowed.

The LocalizerCheckProgram tests today build their projects synthetically, for example through testing::ShopProject, and then run the checker on them. Nothing exercises the real example under LOCALIZER_SOURCE_DIR "/examples/DemoApp". I want a test that copies that directory recursively into the fixture's temporary dir_. Copying keeps the build from writing a library into the source tree. The test then calls BuildLibrary on DemoApp.dpr and runs Check with -LDEU and --format json. JSON is a better fit than matching text the way the stale test does, because I can read structured fields instead.

The test should pin four things. The exit status is 0. The reported library path equals dir_.File("DEU/DemoApp.DEU"), which confirms that -LDEU resolved to the copied project and not to some other file. The errors count is 0. Every finding has check equal to "completeness". Untranslated strings in a demo are expected, but consistency or staleness findings would mean the demo is broken.

One thing still needs a look: whether the demo's library lands in a DEU subfolder under that exact name.